When the window is started with a --db connection URI, case folders opened during that run still use their own table, either TAData.db or the database named in their TAData.conn. The database chosen for the run should serve every case folder until the choice is cleared. Folders should not get a local file meanwhile, and each folder's own table should come back once the choice is cleared.

ResolveCaseLocation accepts a connection URI in place of a folder. For a folder path it looks only in that folder: it reads TAData.conn if the file is present and otherwise falls back to the folder's TAData.db. FolderHasCaseTable likewise checks only the files in the folder. As a result, a database picked once for the whole run has no way to reach every place that opens a case table by folder path. One option is to pass the URI through every caller, but that touches every call site. Instead I will keep a run-wide optional connection string that can be set and cleared. ResolveCaseLocation will consult it after an explicit URI and before the folder's files, and FolderHasCaseTable will report true while it is set. The rest of the callers, CaseTable included, probably need no change, though I still want to check them.

The test should open a CaseTable on a fresh folder while the choice points at a PgSchema, then append and post a row. It should then clear the choice and confirm three things: the server's TAData holds one row, no TAData.db exists in the folder, and reopening the same folder gives an empty table backed by a newly created local file.